A trace file that has one bad line fails to play today. The bad line might hold a comma decimal, some stray bytes or a word of garbage. Everything after that line is lost, even when the rest of the recording is fine.

I want every readable line to load. The user should then be told what was left out and where, and whether any scaling values were ignored. They should also learn when the time column starts again partway through, which happens when the acquisition is switched while recording. When the time restarts, playback should put the later part after the earlier one.

Long recordings should also draw quickly without losing any peaks. Reading a device, a pipe or a very large file should be refused.

Right now `ReadTraceData` hands each point to a callback. The first field that is not a number ends the whole read with "a field of line %1 is not a number", and only the points before that line have been passed on. A last line cut off without its line end is already dropped quietly. `ReadTraceHeader` reads the header and the scaling line by itself. `SummariseTrace` takes a whole `QByteArray`. The trace-info command and `ReadWhole` open the path with `QFile` and call `readAll` with no check on what the path is.

The cause is that the reader treats any damage as fatal, when in practice it is local. A crash, a pulled cable or a locale comma usually spoils only a line or two. I also want the reader to stop treating time as always rising, because the recorder restarts its time column when the acquisition is switched.

I am replacing those separate readers with one pass, `ScanTrace`, that fills a report alongside the points. Adding a "skip bad lines" flag to each existing reader would leave several parsers to drift apart, so I am not doing that. A bad line is skipped as a whole rather than one field at a time, so the traces stay in step. The report counts skipped lines and gives the first one by its line number in the file, with the header as line 1. It also counts scaling fields that are not numbers, records whether the last line was cut, and counts backward time steps with the times on either side of the first one. Finally it keeps the first and last times as written and the last time as played back.

The scan fails only when there is nothing to play: an empty file, no column carrying a trace's title, or no data line that could be read. `Clean()` and `TraceReportText` let the UI stay silent for good files. The text is translated in the "TFormDisplay" context, which is the meters window.

For drawing, handing points one at a time through a `std::function` is costly on big files. Instead the scan can fill `TTraceData`: one time vector and a vector of floats per trace. A short line gets NaN for each missing field, and a trace without a column gets an empty vector. `DecimateMinMax` then keeps the smallest and largest value in each pixel column, in their original order, so no peak is lost. Where there are fewer than two points per column it keeps every point. It adds one point just outside the range on each side so lines reach the edges, applies the scale, and skips NaN.

Scaling moves into `ApplyTraceScaling`, where a field that is not a number leaves its trace alone. `ReadTraceHeader` becomes the scan followed by that call. `ReadTraceFileBytes` refuses anything that is not a regular file, and anything larger than `kMaxTraceFileBytes`, which is one GiB. That is far above the roughly 55 MB of a ten-hour recording. The trace-info command should use this function too, and when time runs backwards it should say so instead of printing a time span. `SummariseTrace` takes a view and carries the report. `ReadTraceDataFrom` gains an optional report pointer for tests and fuzzing.

The tests need to pin down several things:
- The damaged-file table: which inputs still fail, how many points load, the count of bad lines and the first bad line's number. This should include binary bytes and a file where no line is readable.
- Short lines giving NaN.
- Backward steps being counted, with played-back time never decreasing.
- Scaling fields that are not numbers being ignored.
- Decimation keeping the extremes and the edge points.

The scan probably parses plain decimals by a fast path, so a test should check that this path gives exactly what `std::from_chars` gives, and that it rejects inputs like "-", "." and "1.2.3".